During a long add-in run, such as a replace pass that logs many entries, the window slows the run down. Refreshing the replace and ignore log boxes costs more per entry than the work itself. The logs should still stay visibly current while a handler runs, and they must be complete and exact once it finishes. The run itself should not be held back by the display.

Right now every refresh_All calls show_Log for each box. It compares the log's byte size and entry count with the values last shown. When the text only grew, it puts the new prefix at the start of the document, since the log is newest-first. Otherwise it replaces the whole text with setPlainText. The port asks for refresh() repeatedly during a handler, so with many entries the text edits are doing work on nearly every call. The incremental bookkeeping also sits in the view's snapshot struct as replaced/ignored counts and byte sizes, which mixes log state into what is otherwise a record of synced fields.

I'll move the per-box state and the prefix-insert logic into a LogBox object, one for each QPlainTextEdit. They get created in build_LogsTab, and the view just calls show_Logs(all). The other piece is a time-based throttle. A QElapsedTimer lets the boxes catch up at most every 250 ms while busy_, and always when all is true, so the final refresh after the handler shows everything. I prefer a wall-clock throttle to skipping every Nth refresh, because the refresh rate itself varies. The count labels stay updated on each refresh, independent of the log throttle. Tests should check two things: after a handler with many entries, both boxes hold exactly the engine's text with CRLF turned into newlines, and a full refresh always redraws even right after a throttled one.